The PulseAudio test harness can only run a daemon whose single null sink is named "linvaro_test", and its monitor recorder can only listen to that sink. Both the daemon start and the recorder hard-code the name. Upcoming sound tests need a few things this blocks. They need to restart the daemon with a differently named sink, so that an output opened against the usual sink fails. They need to record from whichever sink is actually present. They also need to refer to the default sink name when they build an output themselves. Existing tests should keep working unchanged.

Today `PulseServer::start()` loads module-null-sink with `sink_name=linvaro_test` written straight into the `--load` argument. `MonitorRecorder::start(address)` passes `linvaro_test.monitor` to parec's `-d`. The comments on both classes also name that sink. The literal is therefore spelled out in at least two places, and nothing outside this file can use the name except by copying the string again. The sound tests are about to create a PulseEngine aimed at the test sink, and they will check the "could not be opened" device error. For that they need the name as a value and a way to bring the daemon back with a different sink.

I'll put the name in one inline constant at file scope, next to the classes. Both `PulseServer::start` and `MonitorRecorder::start` get a `sink` parameter that defaults to it. The default arguments keep every current call site compiling and behaving as it does now. I prefer this to storing the sink name as a member of `PulseServer`, because the recorder is a separate object that only receives an address. A per-call argument mirrors how the address is already passed. The module argument is built with `.arg(sink)` and the monitor source as `sink + ".monitor"`, so the same string drives both.

There are some edge cases. The name goes into a module argument string, so it must stay a plain token without spaces or quotes; callers pick simple names. `start()` is also the restart path, and it probably gets called from the constructor too, which I should confirm. A restart without an argument goes back to the default sink rather than reusing the last one, so a test that swaps sinks has to say which one it wants each time. A recorder started against the default name while the daemon runs another sink would fail to find its source. Tests that swap sinks must pass the same name to both.

I'll update the class comments so they no longer claim the sink is always "linvaro_test". A test should confirm that all existing playback and recording tests still pass with the defaults. The new sound tests that restart on another sink and expect the not-opened error are what exercise the parameter.